Failed logins are answered right away, however many come in, so someone can try passwords as fast as the server replies, from any number of connections. After a few failures per address or account, later attempts should wait longer each time, but the real user must still get in.

Today onLogin parses the request and answers at once. The only brake is failedLogins_ on the session, which ends that connection after kMaxFailedLogins * 4 failures. It is per connection, so opening a new one starts over. I want state shared in ServerState that counts failures by peer address and by account. Its delay grows with each failure and is capped. I use a delay rather than a lockout because a lockout would let any sender shut the teacher out of their own account. Guests skip the check. The fail lambda records each failure, and a successful login clears the account's count.

In the header, ControlSession gets loginHeld_ and ControlServer gets a login() that holds the current body. onLogin asks for the wait. If it is positive, it marks the session held and starts a QTimer::singleShot parented to the session, so the timer goes away with the session. When it fires, it clears the flag and calls login() unless closing_ is set. A second login that arrives while one is held is refused, so timers cannot pile up. The message is captured by value and parsed again in login(). Tests should pin down the 1 s, 2 s, 4 s … up to 30 s sequence, the hold per account and per address, the reset on success, the forgetting after a quiet spell, and that the right password still succeeds after the wait.